The live options (--record-dir, --init, --kiss-exit, --reconnect-after, --duration, --idle, --status-every) are parsed by hand in the batch decoder's argument loop. Each front end that offers live sessions has to repeat that work and keep the flags, value checks and error texts in step. The --live source text is also checked twice, once for its usage error and again when the source is opened. I want one shared definition of which live options exist and what they accept, and a source that is parsed once into settings with a reason for any refusal. The messages users see today must stay the same.

Today ParseArguments sends --live and the value-taking live flags through TakesLiveValue and then ParseLiveOption. That function stores the source and splits the rest by option name into LiveOptions and SerialOptions. --init is unescaped, and the seconds options pick their field with a chained conditional. --kiss-exit has its own branch. Every flag except --live sets liveOptionGiven. RunLiveCommand then receives the source as a string. It calls LiveSourceError, which looks for a serial prefix, pulls out the baud rate and checks it, and then builds the source just to see whether it parses. After that it builds the source a second time with the serial options.

This spreads one concern over two places. The list of live flags and their rules lives inside one front end's parser, so another front end has to copy it. The source string is interpreted in more than one place and its error texts are written in the command. I plan to use a shared table of live options. Each entry says whether the option takes a value and whether it belongs only to unattended runs. Duration, idle and status-every make sense only when no one is watching. This parser is the batch path, so it asks for the unattended set. A single take function fills a LiveArguments that holds the loop options plus the init bytes and the kiss-exit flag. Errors come back as a problem code and the option name. A text function keeps today's wording: "needs a number of seconds above 0", and "takes … as escapes" built from kInitTextEscapes. The front end still formats its own messages, but the decision logic lives in one place.

For the source, LiveSourceOf parses once into a variant of settings or a LiveSourceError. On success it copies the init bytes and the kiss-exit flag into the settings. I will move the wording into this file as LiveSourceErrorText. For the unsupported-baud case it reports the requested rate and lists SupportedBaudRates. Every other refusal gets the "tcp:HOST:PORT, serial:DEVICE[:BAUD], follow:FILE or -" message. RunLive returns kExitUsage with a "corvane-decode: " prefix. Before, RunLiveCommand wrote this error with kProgram, so I need to confirm the prefix comes out the same. LiveCommandOptions will carry LiveSourceSettings instead of a string plus SerialOptions, and RunLiveCommand stops validating. I could keep a string in LiveCommandOptions and validate inside, but then each caller would still lose the structured reason.

On edge cases, --live must still not set liveOptionGiven, so it keeps its own branch ahead of the table lookup. The "needs a value" check now applies only to entries that take a value, because --kiss-exit takes none and must not consume the next argument. --resync still sets both the batch flag and the loop's Resync field, now through liveArguments.Loop. Since unattended-only options are found only when unattended is true, a front end that passes false will simply not recognise duration, idle or status-every. That is intended.

Other changes come with this. The live command header drops LiveSourceError and its string_view and live_source includes. The byte source, live source and serial source headers move under io/, so includes change there and in the live tests. Whatever other front end offers live sessions probably needs to switch to FindLiveOption with unattended set to false, and that still needs a look.

Tests should pin down several things. The serial address cases now go through ParseLiveSource with a "serial:" prefix. A source should still be built for "serial:/dev/ttyUSB0:4800" and "follow:log.kss", and refused for "follow:", the 4801 baud rate and "file:log.kss". The batch parser should reject a bad seconds value and a bad --init value with the same texts as before. An unsupported baud rate should give the listed-rates message and exit with the usage status.